The lexer allocates every token separately on the heap. Since every statement is lexed on each call, that per-token allocation adds up. Lexing should allocate far less while behaving the same: the same tokens, the same returned pointer list, and the same secret-statement check.

Right now `Lexer::tokens` is a vector of `unique_ptr<Token>`, and `push` does a `make_unique` for each token, so a statement costs one heap allocation per token. `tokenize()` then collects the raw pointers with `.get()`. I want to store `Token` by value in one contiguous vector and reserve it up front. I'll reserve roughly one token per four characters, `length / 4 + 4`, so the common case needs a single allocation. The reserve is only a hint, though. A denser statement still grows the vector and moves its elements, which would invalidate any pointer taken earlier. That is why the `Token*` list must be built only after the final `END_OF_FILE` push, and the header comment should say so. Whether anything keeps returned pointers while the lexer pushes again still needs a look.

The element type change ripples outward. `statementCarriesSecret` and `journalStatement` take the token vector, so they should switch to `const std::vector<Token>&` and use `.type` instead of `->type`. The test that checks the returned list points into the lexer's storage should now compare against `&lexer.tokens[i]`. It should still confirm the sizes match and that the last token is `END_OF_FILE` with an empty value.